The screenshot program that scripts/screenshots runs saves PNG pictures of the desktop program for review. Today it covers only the main window, the generator window after a demo run, the error-log preview and the wait window. The parameter windows are missing: the link and subgroup maintenance windows and their lookups (groups, subgroups, the link list, the PCASP account search, the company search and the identifier lookups). These windows are now reachable from the main window's buttons. Without pictures of them in browse and in edit mode, nobody can check how they look without clicking through each one by hand.

Right now the screenshot program builds the main window, connects it to a demo installation and saves pictures in order. Each one goes through `salva`, which writes the PNG and prints the file name, or reports on stderr that it could not write it. After the wait window it goes on to `principal.GeradorXML()` and the generator picture. The new parameter windows, the maintenance forms and the lookup dialogs, never get drawn. I want them photographed against the same demo data, whose catalogue `conecta()` has already imported.

There are two kinds of window, so I want two small helpers, not a dozen inline blocks. A maintenance form derives from `TFormBase`. I show it and pump events a few times so the layout and data settle, then save it as "-consulta.png". If `BtnAlterar` is visible and enabled, I click it and save "-edicao.png", then click `BtnCancel` so nothing is left half-edited. A lookup is a plain `QDialog`: show it, pump events, save it, close it. I could drive each window by hand in `main`, but the browse and edit sequence is the same for every form, and the helpers keep the file names consistent.

One edge case is a court row, which refuses Alterar. After the click the form stays in browse mode, so the edit picture would just repeat the browse one. I detect this when `BtnAlterar` is still enabled after the click. In that case, if `BtnIncluir` is visible, I click it, so a new row shows the edit mode instead. I am inferring that Alterar becoming disabled means edit mode was entered. That matches the usual Delphi-style button toggling, but it still needs a check against `TFormBase`.

Some lookups need setup before their picture means anything. `TFrmListaVinculo` shows a link label, and I set `lblVinculo` to a plausible link text so the header is not empty. `TFrmLocalizaPCASP` loads balances asynchronously, so I show it and call `esperaSaldos()` before saving. I also take a second PCASP picture filtered with `setFiltroGeral("BALCO LIKE ?", 7211%)`, with tag 2 and an explicit `procura()`, to show the restricted mode. `TFrmLocIdentificador` changes with its tag, so I loop over tags 0 to 3 and save one file per tag. It takes only a parent and no data module. Every window is created with `&principal` as parent and lives in one shared scope block, so all of them are destroyed before the generator step.

Other things change alongside. The file needs `QLabel` for `lblVinculo`, and the headers "desktop/parameters/Localizadores.h" and "desktop/parameters/Vinculos.h". While I am in the include list I move "demo/DemoInstallation.h" into alphabetical order. The header comment should also list the parameter windows and their lookups. The demo installation seeds fewer extra links now, since the catalogue holds the rest, so the pictures show catalogue rows plus a couple of demo rows.

This is a tool, not a test, so nothing asserts on it. Still, the behaviours it relies on deserve GUI tests elsewhere: Alterar is refused on a court row, Incluir puts the form in edit mode, and `esperaSaldos` returns once the balances are filled. What I check by hand is that every expected PNG name is printed, with "-edicao" files only for forms that allow editing. The run must end without leaving a modal dialog open. Otherwise the next step, `GeradorXML`, would block.